The data tool's fleet report only takes the files named on the command line. A fleet of any size needs `informe --lista FILE` to read the paths from a file, and `--lista -` to read them from stdin. The list should accept a byte-order mark, CR LF or LF ends and blank lines. It should work next to files given directly.

Comparisons should say which file or type each side is.

JSON output should never print more than 15 significant digits, matching the saved files. A type that looks like a spreadsheet formula must still export cleanly.

The golden-output test should cover all of this.

The golden test in `SalidasComoElFicheroDorado` writes a set of fixture files into a temporary folder. It runs every entry of `casos` through `Ejecutar`, which always gives the process `/dev/null` as stdin. It then joins code, stdout and stderr into one text, replaces the folder path with `<carpeta>`, and compares the result against `salidas.txt`. Nothing in it exercises a list of paths, reading from standard input, or comparing two files that share a base name. JSON numbers used to be dumped at full precision, so a recorded golden file could silently hold 17-digit figures.

The fixtures come first.

- `lista.txt` is deliberately awkward:
  - it starts with a byte-order mark;
  - it mixes CR LF and LF ends;
  - it has an empty line and a line of only a space and a tab;
  - it names a missing file and the `malo` file.

  That way one `informe --lista` case shows that blank lines are skipped, the mark is dropped, and a failing entry keeps its row.
- `formula.txt` carries a type beginning with `=`. The fleet table probably shows how that text is exported. I still need to check what `Cifrado` does with its extra arguments.
- `otra/bueno.txt` repeats the base name `bueno.txt` in another folder. The CSV comparison then pins what `nombre` shows when both sides have the same file name.

To test stdin without a shell, I give `Ejecutar` a third parameter for the input file, defaulting to `/dev/null`. Every case then gets `lista.txt` as stdin. This only matters for the `--lista -` case, which also puts a plain file first so the order of rows is fixed. Other commands should ignore stdin, but the regenerated golden file will confirm that.

The cases cover four things:

- `--lista` together with `--formato json`;
- a list file whose name is missing, which should end with the not-found error rather than an empty table;
- CSV output for `informe`;
- a JSON comparison where one side is named by `--tipo` with `--config`, so the by-type form of `nombre` is recorded.

The golden comparison alone is weak for the precision rule, because regenerating `salidas.txt` would simply accept longer numbers. So I add an independent check over the whole text. It finds every run that starts with a digit and continues with digits, points or commas. It counts its digits after dropping leading zeros and expects no more than 15.

Commas and points count as part of one figure, so both decimal forms are covered. Trailing zeros still count, which is right for significant digits. The path replacement runs before this check, so the temporary folder's name cannot trip it. Digits inside file names such as `b;2.txt` are short enough not to. If some other long digit run ever appears in an output, the failure message prints the matched text, which makes the cause easy to see.

`<regex>` has to be included. `salidas.txt` must be regenerated and read by hand to confirm the new blocks are what a user should see.